Code that fills or reads an hour sheet can tell which hour row a form row belongs to, but not the reverse. Given an hour row on a 48- or 40-row sheet, it cannot find the lines that hour's text is written on, or the rule under its band that may also hold typing. That mapping is wanted, and it must agree with the existing one.

Today HourRowOf maps a form row to its hour row (1..18), and 0 for the heading rows. I need the opposite for both sheet heights: the ordered text lines of an hour row and the rule row under its band. Rather than writing a second layout formula that could drift from HourRowOf, I scan rows 1..rows and keep those whose HourRowOf is the wanted hour. I then split them into text lines and the rule. On the tall form a rule is where (row - 5) % 5 == 4, and on the short form where (row - 6) % 4 == 3. This way the two functions cannot disagree about which rows an hour owns.

The edge cases are in the band layout. The first hour of a band owns no rule, so its rule stays 0. The last band's rule is the form's frame, past the file's last row, so hour 18 gets only its own line and rule 0. The test should cover both heights, a band's first and second hour, and the first and last bands. From the expected values: the 48-row sheet's hour 1 gets rows 5–7 and hour 2 gets row 8 with rule 9. The 40-row sheet's hour 1 gets rows 6–7 and hour 18 gets row 40. The new declaration and struct belong in the header beside HourRowOf.